The catalogue tests are moving to run together in one process, and the app-recommendation scene test is not ready for that. It builds its own operator-platform settings instead of using the catalogue program's shared setup. It also reads every link the application has opened during the whole process, so links opened by earlier tests can break its assertions. Each test should see only the links it opened itself.

Today `AppRecommendSceneTest` derives from `OperatorPlatformTest` and overrides `moreSettings()` so that `hosts.resourceServer` points at its own `server.url("/res")`. `serve()` then routes the recommend path under "/res". Its `opened()` returns `ui::Application::sharedApplication().openedURLs()` directly. That list belongs to the shared application and keeps every URL opened in the process. While the test ran alone this was harmless, but once the catalogue tests share one program, a link opened by any earlier test shows up here. The store-platform and download fixtures are moving onto a common catalogue program base, and this test should move with them. I still need to check that the base provides `server` and points the resource host at "/res", or `serve()` will route to the wrong place.

I don't want to depend on clearing the application's list, which probably other tests also read. Instead I record its size when the fixture is built, in a const `openedBefore` member, and have `opened()` return only the entries after that point. Because it now reads the `openedBefore` member, it becomes a const member returning a copy rather than a static one returning a reference. A test should pin down that `opened()` holds exactly this test's links even when other tests ran first in the same process.